When fusion takes over the rows that were read ahead for the next strip, it also trades away the current strip's wavelet levels. The strip should receive only the freshly read rows and keep its own wavelet levels. Fusing large scenes should not keep rebuilding or reallocating those levels strip after strip.

In FuseInjectedImageWith, when the read-ahead `next` covers the same `row0`..`row1` as `strip`, the code swaps the two StripInputs whole. That hands `strip` the pan, MS, lows and corrections that ReadStripRows filled. It also sends `strip`'s wavelet levels over to `next` and gives `strip` whatever levels `next` held. The levels belong to the strip being fused, not to the read. So after each swap the strip probably works with buffers it did not prepare, and has to allocate or rebuild them again. This sits alongside the wider work on the fusion's reading costs.

I would rather swap only what ReadStripRows produces than redesign StripInputs. That means `panFirst`, `msFirst`, `msRows` and the `pan`, `ms`, `lows` and `corrections` buffers. Swapping the buffers, rather than copying them, gives `next` the old buffers to fill on its next read. `row0` and `row1` need no swap because the branch already requires them to be equal. If ReadStripRows writes any other field, it has to be added here too, so I still need to check its full list of writes. A test should check that a run fused with read-ahead gives the same output as reading each strip directly. It should also check that the wavelet levels stay with `strip` across strips.